The "Files in Folder" panel widths on the file pages are saved with the project, but reopening the project does not bring them back. Pages that have never been shown, or that are laid out only after the window takes its saved placement, lose the saved width. When the user resizes the main window, each of these panels should take 0.453 of the window's width. Separately, once the inputs are read, the network and pick plots open on top of the reading's warnings window and hide the file names at the ends of its lines. The warnings should stay in front.

Today ParmsToWindow finds each page's QSplitter and calls setSizes with two values. It does this only when count() is 2. The page's splitter probably holds three parts: the folder list, the move buttons and the used list. So this check probably never passes and nothing is restored. The code also sets the sizes before it places the window. The resize that the placement causes then reflows the splitters. A page never shown has sizes of 0, and sizes given at that point are spread again over its first width. WindowToParms has the matching weakness: it reads sizes().value(0) straight from the splitter, so a page that has not been laid out keeps whatever it had.

I want the page to own this. TFilePage gets a width to apply and a getter and setter for it. It applies the width in showEvent and resizeEvent, but only once the splitter is visible, has three sizes and a real width. The move buttons keep their width, or at least their minimum size hint, and the used list takes what is left. The getter returns the pending width while one waits, and the splitter's own width after that. WindowToParms then saves what the user meant even for a page never opened. Doing this inside the page is cleaner than the main window guessing at a child splitter's layout with findChild.

Next is the rule that a resize gives each panel its share. I add resizeEvent on TFBMain and hand every page PanelWidthForWindow(width()). That value is computed in integer thousandths, so 1000 px gives exactly 453 and not 452 from floating-point rounding. This rule conflicts with restoring: the resize caused by the project's own placement, or the window's first showing, must not overwrite the saved widths. So ParmsToWindow places the window first. It then takes the saved widths through PanelWidthToApply against the placed width, or against the current width when there is no placement. If the window is not yet visible, or its outer size differs from the placed one, ParmsToWindow keeps the widths pending along with the expected outer size.

The edge case is a window manager that delivers the resize late, or gives a different size than asked. While the widths are pending, each visible resize reapplies them. Once the outer size matches, or the placement set no size, the widths are applied for good and the pending state clears. If the size never matches, after four resizes I fall back to the share and drop the pending state. That way a user's real resize is not ignored forever. Negative results from PanelWidthToApply become 0, meaning "none". The setter ignores any width of 0 or below, so a page with an unusable saved width keeps its layout.

The warnings problem is smaller. ReadingStarted clears a QPointer, readingWarnings_. ShowWarnings sets it to the view it opens. At the end of ShowNetworkPlot, after the plots are shown, I raise and activate that view if it is still visible. Because it is a QPointer, a warnings window the user has closed and deleted is simply skipped. Warnings from some other source do not count, because only this reading's window is tracked.

The test should set the first two pages' splitters to 225 and 275, save the project, and reopen it in a fresh window. It then checks that each page, when shown, reports exactly its saved width. Next it resizes the window to 1000 wide and checks that every page, including ones not touched before, shows a panel of 453.